The test sources do not match the project's formatting rules. In the uninstall runner test, the `using` declarations are out of alphabetical order: `TempDir` comes before `ScriptStandin`. Several entries in the table of cases in `ReportsFollowTheOutput` are packed onto lines that the formatter would break differently. The same kind of drift shows up in other test files. I want these files to be exactly what the formatter produces, so that running it is a no-op and formatting churn stops showing up in unrelated reviews. The tests must not change in behaviour.

The test file opens with a block of `using testsupport::...` declarations. `TempDir` sits above `ScriptStandin`, which breaks the sorted order the formatter enforces. Below that, the `ReportsFollowTheOutput` case table is mostly written one case per line. Some cases are too long for that, and they are split by hand in inconsistent ways. Some keep the expected reports and the code page together on a continuation line. Others, like "failure, then success", run past the column limit on a single line. The formatter's rule for a braced initializer that does not fit is one element per line. So each overlong case should become its name, its script steps, its expected reports and its trailing code page (0 or 65001), each on its own line. Cases that fit stay on one line.

Nothing in a case's contents changes. The strings, including the escaped `\\r`, `\\n` and `\\xe9` sequences and the literal replacement-character bytes, stay byte for byte the same. The expected report triples and code pages are also untouched. Only line breaks and indentation move. I have to be careful not to reflow anything inside a string literal, and not to reorder any fields.

I want to fix this by running the formatter rather than by hand-editing only the lines that look wrong. Hand-editing tends to leave a file that the next formatter run changes again. The same run also touches other test files. One reorders its `using` lines and collapses a short `StartSdk` helper onto one line. Another moves `<sys/stat.h>` ahead of `<functional>` in its include block and expands the dense refusal-case lambdas into multi-line bodies. So this is a sweep across the test suite, not a one-off fix. I should probably check that the formatter version and config in use match what other contributors run, so the result is stable.

No test needs to change and no new test is warranted, since behaviour is identical. The check is that the suite builds and the same cases pass, with the same names, the same expected reports and the same code pages. Running the formatter a second time should produce no further edits.